When a manager polls many agents with the same USM user, each user model localises that user's keys on its own, repeating work and storage. Models talking to the same agent should be able to share one set of localised keys with a cache the caller owns.

Today a UserModel holds a UsmPeer built in Init from a UsmUser, and the keys are localised inside that model. I can't confirm that localisation happens per model without checking UsmPeer and the .cc file. If it does, many models for one agent each derive the same keys, and the hashing work is repeated for every agent and user pair. A UsmPeerCache already exists to hold keys, so I want the model to optionally point at one instead of owning its keys. I'll do this with a pointer plus a caller-chosen user number, leaving the cache with the caller. A null pointer keeps the current local behaviour, so existing callers don't change. I'm not moving the cache into the model or making it shared-owned, because the caller controls its lifetime and has to keep it alive longer than the model.

The implementation file then has to check keys_ wherever it localises or looks up keys and fetch them from the cache by keysUser_ and the agent's engine. That is probably the authoritative engine, not contextEngineId_. One case needs care: the engine ID may only be discovered after ShareKeys is called. Tests should check that two models sharing a cache and user number end up with the same keys, and that a model without ShareKeys behaves exactly as before.